Backups are named and listed as if each folder only ever holds copies of one register. When two registers share a backup folder, listing and pruning mix their copies together. A copy also carries nothing that says which register it came from. Cleanup of abandoned partial copies misses the journal and WAL files SQLite leaves beside them, and it never looks at the partial copies a restore leaves next to the database. Backups should stay apart per register and say which register they belong to. Leftovers should be cleaned, and long copies should report progress.

Today `publish` names a checked copy with `BackupFileName(now, sequence)`, and `ListBackups` keeps any file that `ParseBackupFileName` accepts. `PruneBackups` then works on that list. Nothing in a name ties a copy to its database. If two registers back up into one folder, each one's listing and pruning sees the other's copies as its own, and pruning can delete them. I want the name to carry a stem taken from the database path. `publish`, `ListBackups` and `PruneBackups` will each take that stem. `MakeBackup` computes it with `BackupStem(database.path)`. The tests use a database named `date.itm` and pass "date", so the stem is probably the file's base name.

A name can be changed by hand, so I also want the copy itself to say which register it is of. `MakeBackup` gets a `RegisterMark` argument. When it asks to give a mark and the partial copy has no identity yet (`ReadRegisterIdentity` returns 0), I ensure the database has one. I then write the same identity into the partial and sync it. This happens only after the copy has been made and has passed its check. A copy that fails, or fails its check, returns before anything is written to the database. If writing or syncing the identity into the partial fails, I remove the partial and return TargetFailed. The message falls back to a generic "registrul nu poate fi notat" when `SyncFile` gave no error text. If `EnsureRegisterIdentity` itself returns 0, I publish the copy unmarked rather than refuse the backup. I choose to mark the copy rather than the folder or a side file because the copy travels alone, for example onto a stick.

`RemoveAbandonedPartials` parses only bare partial names. A partial that SQLite opened can leave `-journal`, `-wal` or `-shm` files next to it, and those never parse, so they pile up forever. Before parsing, I strip the first of those suffixes that matches. The sidecar is then judged by the same process-id and day-old rule as its partial. The age check uses the sidecar's own modification time, which is acceptable. A restore writes its partial beside the database, not in the backup folder. So `MakeBackup` also cleans the database's own folder. I do that after the backup folder exists and before copying.

Long copies need a way to report progress. `MakeBackup` takes a `CopyProgress` and passes it to `CopyDatabase`. The page copier gains the same parameter. Separately, the copier now reads the schema for read-only sources too. It reports a half-written database left by a killed writer, which is the SQLITE_READONLY_ROLLBACK case, and leaves the file and its journal alone. That message reaches a backup's problem text unchanged.

Every caller has to follow. The header declarations need the new parameters. The test helpers now pass "date" to `ListBackups` and `ParseBackupFileName`. The restore and command-line paths that list or prune probably need the stem from the database path as well. I still need to check what the new `mark` and `progress` parameters default to in the header. Existing tests call `MakeBackup` with three arguments, so `missingFolder` and `cancel` already have defaults, and the two new ones likely need them too.

Tests should pin down several things. Two stems in one folder list and prune independently. A published copy carries the database's identity, and a second backup reuses that identity rather than minting a new one. An abandoned partial's `-journal`, `-wal` and `-shm` files are removed along with it, while those of a running process stay. A stale restore partial beside the database is cleaned by the next backup. A half-written source yields the "a ramas scrisa pe jumatate" message and leaves no file in the backup folder.